When a rail fails in both the VCore grid and the buck grid, the fault list shows it twice. The VCore grid numbers its rows ("1. PP_CPU"), while the buck grid writes plain "PP_CPU". The rail should appear as one fault, listing every window where it shows.

Right now NomeDaFalha only strips the current's "mA " prefix. That makes a rail's voltage and its current the same fault. But the VCore grid labels its rows with a leading number and a period, such as "1. PP_CPU". AgrupaFalhas groups by that name, so "1. PP_CPU" and "PP_CPU" end up as two separate faults. The fix is to also drop a leading run of digits, a dot and whitespace after the "mA " strip. I want an anchored pattern and not a hardcoded "1. ", because the rows can carry any number.

The pattern needs at least one space after the dot so it doesn't catch names like "1.8V". I'll make the regex static to avoid recompiling it on every call. The header comment for NomeDaFalha should explain the new rule. In the test, the "rail in four windows" row should use "1. PP_CPU" in the vcore step, and it should still come out as one fault covering vcore, buck, pmu and buckcheck.